The about box's "Homepage / Support" link and the help menu both point to web addresses, but there is no help site. Both should open the help installed with the program instead. The about box should show that local help page as its link, even when the install path is long.

Today AboutBox builds its link from the fixed kHomepageAddress constant, and it pulls in app/program.h only for that. The wiring test expects the front end to be asked for kOnlineHelpAddress and kHomepageAddress. Neither address leads anywhere useful. I am having the caller pass the homepage into AboutBox as a QString, so the dialog stops knowing about program constants. QtFrontEnd::showAboutBox takes the path as a std::string and converts it with fromLocal8Bit, because the path is in the system's encoding. A Latin-1 reading would garble it. A real install path can be much longer than the link's 195-pixel width. I elide it in the middle, which keeps both the start and README.html visible, and I put the full path in the tooltip.

In the tests, the widget test now has to pass some path, for example one under /usr/share/doc. The wiring test should pin down three things. The menu and the about-box link open the same address. That address is "file://" plus the homepage given to the about box. That homepage ends in /README.html. How the program finds that installed path is settled in code I still need to look at.